Triangle setup works out a gradient plane for every vertex attribute on every triangle. That includes texture coordinates for stages with no bound texture, and diffuse colour when the vertices carry none, even though the span routines never read them. This wasted setup work should go, so that small-triangle draws get cheaper, with no change to the pixels drawn.

Today setupTriangle builds the z and q planes and then loops over all kAttrCount attributes, calling plane() for each one. That is a few multiplies and a division-free solve per attribute per triangle. Many draws read only a few of these planes. I want the caller to say which planes it needs, as a bitmask keyed by 1 << Attr. Setup will compute only those planes and leave the rest flat at zero, so nothing reads uninitialised data. The parameter defaults to a mask with every attribute bit set, so existing callers and the tests keep the full behaviour. The DrawContext side gets a helper that builds the mask from colorVarying and from each active stage that uses a bound texture.

Skipping planes per triangle is cheaper than building trimmed vertex formats. The catch is that the mask must match what the span routines read, fast paths included. Those routines probably still need a look. A test should check that masked setup renders the same as full setup.